The size limit for texts that preload_read_text accepts is a private constant in one source file. The header comment and the error messages each spell out "16 MiB" on their own. Other code and the documentation cannot refer to the limit, and changing it would leave the messages and the comment wrong. The limit should be defined once and used everywhere it is stated.

At present preload_read_text checks the file against a file-local static const, LARGEST_TEXT, set to 16LL << 20. The fstat check rejects anything that is not a regular file or is larger than that. A second check fires if the bytes actually read exceed it. Both messages hard-code "it is larger than 16 MiB", and the header comment says "at most 16 MiB". So the number lives in four places, and only one of them governs behaviour. I want the limit in the header as a macro, because a static const in a .c file cannot be seen by other translation units. I will take it out of the source file and have the header comment name LARGEST_TEXT instead of a number.

For the messages, I will format the size as LARGEST_TEXT >> 20 with %lld, since the macro is a long long. That means splitting the old nested ternary. The regular-file case gets the formatted size, and the directory and not-a-regular-file cases keep their fixed strings. The MiB figure is only exact while the limit is a whole number of MiB. A test should check that a file just over the limit still gives "it is larger than 16 MiB".